The first-run setup screen has no illustration. A new user who reaches it sees only text, with nothing showing what they are being asked to do, which is connect the radio receiver to the computer with a cable. We want a small picture on that screen showing a computer, an upright receiver with its antenna, and a cable joining the two. It should be drawn in the same flat style and colours as the rest of the application's icons, so it fits in visually and needs no bundled image file.

The icons namespace already builds all the application's artwork in code. Functions like toolbarList return icons by Id, and there are shared drawing helpers such as outline() and the colours kGrey, kOutline and kBlue. Nothing in it produces a wider illustration, so the setup screen has nothing to show. I'm adding a function that returns a QPixmap of fixed size, 77 by 43, and paints it with QPainter using those same helpers. That way the picture picks up any future change to those shared helpers and we avoid shipping a PNG. A pixmap fits better than a QIcon here because the setup screen probably puts it straight into a label at one size and never needs mode or state variants.

For the drawing, the pixmap is filled with a pale blue-grey background and antialiasing is turned on. Most coordinates sit on .5 offsets so that one-pixel outlines land crisply on pixel centres. The computer is a rounded grey bezel with a blue screen, a neck and a base. The receiver is a dark rounded body with a green display window, a round-capped antenna line rising to near the top edge, and a three-by-three grid of small grille squares drawn with no pen. The cable is a cubic path from the screen's right edge to the receiver's left side, stroked in kBlue with no brush so the curve isn't filled.

I still need to check the header declaration and wire the pixmap into the setup dialog, where it is probably used. A simple test should check that the pixmap is 77 by 43 and not null. It could also sample a few pixels, such as a background corner, to catch regressions.